The DXF entity import always runs on reader and geometry threads. Tests therefore cannot compare a threaded import with a plain single-threaded one. The import also has no way to go on when threads cannot be had. I want entity import to fall back to the calling thread when threads are unavailable, and to allow forcing that on request. Both paths must give the same drawing.

Today ImportEntities sets up toBuild, toAdd and spare queues. One reader fills batches while the geometry threads build them and the calling thread adds them, and an exception in any stage stops the others. ReadEntities is tied to those queues through its take and send lambdas, so the reading loop cannot be reused without threads. I will make ReadEntities a template that takes a `take` callable for an empty batch and a `deliver` callable for each full batch and the last one. A false return from `deliver` stops the reading. The threaded path wraps its queues in these callables, now inside a class that holds the shared state. A single-thread path reuses one PendingBatch: it builds, adds and clears it in turn.

The entry point goes in the header as ImportDxfEntities with a `oneThread` flag that defaults to false. The header needs a forward declaration of CLayerList for it. Callers of the old function probably need updating. A test should import a large multi-batch file both ways and compare every layer and element bit for bit and in file order. The existing comparison code is therefore moved into a shared ExpectSameDrawing helper.